Serving pages and files from the built-in HTTP server spends more system calls and formatting work per request than it needs to. Large files go out in many small reads and sends. Every reply formats its date header from scratch, even when many replies fall in the same second. The same-site check asks the socket for its local port even when the request carries no Origin or Referer header to compare it against. I want the same replies with less overhead per request, so that busy servers and large downloads cost less. Dates and the same-site check must keep their exact current results.

Today `serveFile` copies a file through a fixed `kCopyBlock` buffer of 65536 bytes, so a multi-megabyte file means many read-and-send rounds. `httpDate` runs `gmtime_r` and `snprintf` on every call. `fromThisSite` first checks the Host header, then always calls `socket->getLocalPort()`, which is a system call, before looking at Origin and Referer. Each of these is correct but wasteful on the hot path.

For file serving I'll add a larger piece size of 1 MiB. I'll size the buffer by clamping the file length between `kCopyBlock` and that limit. Small files keep the familiar 64 KiB buffer, mid-sized files get one buffer that fits them whole, and huge files are capped so memory per connection stays bounded. A flat 1 MiB buffer would be simpler, but every small request would then allocate it. I'll read `file.length()` once and reuse it for both Content-Length and the sizing. The read call must then ask for `block.size()` rather than `kCopyBlock`. I still need to check that the send side of the loop uses the count actually read and never the old constant. A zero-length file just gets the 64 KiB floor.

For the date, I'll keep the last second and its formatted text in `thread_local` variables. Replies in the same second then return the stored text. Making them per thread avoids any locking between handler threads. The cache also needs an emptiness check besides the stored second, so the very first call always formats, whatever that second is. Because only the one most recent second is kept, going back to an earlier second must reformat and not return stale text. A test should run calls within one second, across an edge, back over it, and repeated, and check each result.

For `fromThisSite`, the Host check stays first. If there is neither an Origin nor a Referer header, neither port comparison can fail, so I'll return true before asking for the port. I should confirm that nothing after those two checks depends on the port, so the early return probably gives the same answer as before. Unit-testing the saved system call is awkward, so I'll rely on the existing same-origin tests and on reading the code.